When the game window is resized, or its client area is any size other than the layout's, clicks and hovering land on the wrong controls and board cells. Hit testing treats client pixels as layout pixels. Pointer positions should follow the picture as it is drawn scaled into the window. Presses on the bars beside the picture should hit nothing.

Today every rectangle and board axis in the header is read in client pixels. The window procedure passes the WM_MOUSEMOVE and WM_LBUTTONDOWN coordinates straight to MovePointer and PressPointer. The picture, though, is fitted into the largest 4:3 rectangle of the client area, which the renderer probably gets from FitPicture. So once the client area is not 640 by 480 (or 800 by 600 in fullscreen), the pointer and the controls disagree. I want one mapping at the input boundary: client pixel to the current layout's pixel. Scaling every rectangle to the window instead would touch each control. To do that, ScreenLayout needs its own width and height.

I will map the centre of the client pixel, then round down, not toward zero. A position left of or above the picture then becomes negative, and so lies outside every control and cell. When ClientWidth or ClientHeight is not yet positive, the position passes through unchanged. For the test, I will make the monkey run's window small (80 by 60). Its random positions and drags then arrive as client pixels and all go through the mapping. EndsOrSwitches has to map the press into layout pixels before it checks its rows.